The bit writer packs bits into bytes in two places: WriteBits repeats the same accumulate-and-flush code as Put. If one copy changes and the other does not, the output drifts. The packing should live in one place, and the bytes written and the overflow behaviour should stay exactly as they are.

Right now WriteBits adds `count` to `total` and then checks it against `capacityBits`. On overflow it sets `overflow`, clears `total` and `pending`, and returns. Otherwise it masks `value` to `count` bits, shifts it into `acc`, and writes a big-endian 32-bit word to `out` whenever `pending` reaches 32. That packing is a copy of what Put does. The comment after WriteBits says Put may replace WriteBits only when enough room is certain, so Put itself probably does no capacity check. I'll keep the check in WriteBits, now testing `total + count` before anything is committed, and then hand the masked value to Put. Masking stays in WriteBits because Put probably trusts its caller to pass clean bits.

This only behaves the same if Put adds `count` to `total` itself. I need to confirm that, or `total` will stop advancing. The overflow path still zeroes `total` and `pending`, so the bound `>=` is unchanged. A test should compare the bytes from mixed WriteBits and Put sequences against known output. It should also cover writes that cross a word flush, and check that overflow triggers at exactly the same bit count as before.